The Python front end has two gaps. First, a source that begins with a UTF-8 byte-order mark gets treated as code rather than as the encoding mark Python strips from a file, so such files do not parse the way Python parses them. Second, some text parses but still fails to compile: a late `from __future__ import`, `return` outside a function, `nonlocal` at module level, and similar. We need to report those refusals the same way syntax errors are reported now. Otherwise a proposal that passes our check can still be rejected by Python.

Right now `parse` copies the source into `TreeData`, computes `line_starts`, rejects NUL bytes and bad UTF-8, and then calls `python_parse_with_stack`. That helper runs `detail::python_parse` directly when `stack_left()` is at least `NEEDED_STACK`. Otherwise it starts a pthread with `PARSER_STACK`, runs a `ParseJob` there, and carries any exception back. If the thread cannot be created, it falls back to the current thread. Nothing in this file checks whether the text compiles, and a leading `EF BB BF` goes to the parser as ordinary bytes.

For the byte-order mark, the public promise should be that it is taken as Python takes it in a file: the tree's `source()` keeps it, and line 1 starts after it. I will add a `text_start` field to `TreeData` and, when the mark is present, set both it and `line_starts[0]` to 3. Columns and segments then count from after the mark. `python_parse` probably has to begin at `text_start` so CPython never sees those bytes; that code, and anything else that assumes `line_starts[0]` is 0, still needs a look.

For compile errors I want `compile_error`, returning an optional `SyntaxErrorInfo` that is empty when compilation succeeds. The easiest way to get identical messages for NUL, UTF-8 and syntax refusals is to call `parse` first and return its error. Only after that do I strip the mark and hand a NUL-terminated copy to a new `detail::python_compile`. Compilation recurses through CPython just as parsing does, so it needs the same big-stack treatment. I could add a second job struct alongside `ParseJob`, but that would duplicate the thread code. Instead I will generalise the helper into `with_parser_stack`, taking a `std::function<bool()>`. Its job struct holds a pointer to the callable, the result and an `exception_ptr`, and the fallback when no thread can be created stays the same. `parse` then passes a lambda that calls `python_parse`. A single helper keeps the stack policy in one place.

Some edge cases. If the source is exactly the three mark bytes, `parse` sees empty text and `compile_error` compiles an empty string, which is fine. A mark that appears anywhere other than offset 0 is left alone. Exceptions thrown on the worker thread, such as the interpreter failing to start or `bad_alloc`, are rethrown on the caller, so `compile_error` keeps the throwing behaviour that `parse` documents. The surgery fuzzer currently counts lines by LF only. It has to switch to CPython's rules: CR LF, LF or a lone CR end a line, and a leading mark comes before line 1. Otherwise its splice checks would disagree with the parser on line numbers.

Tests should check that a source with the mark parses, that `source()` still contains the mark, that line 1 starts at offset 3, and that column offsets on line 1 ignore the mark. For `compile_error`: it returns nullopt for valid code and an error for `return` at module level, a late `__future__` import and `nonlocal` at module level. For plain syntax errors and NUL input it must return the same error `parse` gives. Finally, a deeply nested input should exercise the big-stack path for both parse and compile.